When a cloud provider's OAuth token endpoint answers 429 or a 5xx, the token request fails at once. Listing pages already wait and ask again when the server is busy, so a single busy answer from the token endpoint can break a scan that would otherwise have worked. The token endpoint should get the same treatment: wait and try again a few times, honouring the server's Retry-After when it sends one. Waiting must still respond to cancellation. Only after the retries are used up should the busy status come back to the caller.

Right now PostTokenForm sends one form POST through CloudAuthHttpRequestWithRetry and returns whatever status comes back. That helper only repeats on transport errors. An HTTP 429 or 5xx counts as a completed request, so a busy token endpoint ends the sign-in or refresh on the first reply. I want a loop in PostTokenForm itself: treat 429 and 500–599 as busy, and ask again up to three more times. If a retry is still busy after that, return true with that status so the existing error handling sees it. I'm keeping this out of the shared transport retry loop because that loop serves other auth calls and is about connection failures, not server load.

To wait on the server's terms I need the Retry-After value, but the auth helper doesn't pass it back today. So CloudAuthHttpResponse gets a retryAfter field, and CloudAuthHttpRequestWithRetry takes an optional output that defaults to nullptr. The auth path probably never captured headers either, because header capture was gated on the provider client kind. I'll make capture unconditional and move the captured value into the response on the success branch. For parsing I'll reuse ParseCloudDeleteRetryAfterMs with the current epoch seconds, so seconds and HTTP-date forms both work. I'll convert the result to whole seconds and cap it at 60. With no usable header the wait is 1, 2, then 4 seconds, matching listing pages. The sleep goes through SleepWithCancel, and a cancel turns into a "canceled" failure.

The test should push faults on each provider's token route and check four things: the request count, the total virtual sleep, the final run status and the account's status. One 503 should cost one retry and 1000 ms. A 429 with Retry-After 7 should wait 7000 ms. Three 5xx answers should wait 1+2+4 s and then succeed. Four 503s should stop at four requests and return the failure. In every case the account should stay connected.